The layout check misses some texts that players cannot read. On the map, a scene marker's name or progress text can end up under a marker drawn after it, or under the bottom panel, and nothing reports it. The delete-player question is checked without a player name in it, so a long name overflowing goes unnoticed. The power-ups dialog is checked in only one state, mixing parts that never show together. These checks should cover those cases and report each covered or overflowing text with the layout, the control and the pixels, as the other findings do.

Today the checker builds a layout, walks every control and reports texts that overflow their control, clickable controls on top of each other, text running under a clickable control, controls off the screen, and load errors. Nothing looks at drawing order for plain pictures. A label under a picture that takes no clicks, such as a map marker or the bottom panel, passes even when it cannot be read. On the map this is a real risk, because the markers are placed from the episode's scene list and their name and progress texts can run into the next marker.

I do not want to check every text against everything drawn after it. Many layouts mean to put text over pictures, such as a caption on its panel or a label on a button image, so a blanket rule would bury the real findings. Instead each layout lists, by control name, the texts that nothing drawn later may cover, and the map names label_scenename and label_sceneprogress. The new check walks the controls that are visible all the way up to the screen. For each named text control it compares the box of its text against every later control, using the drawing order the checker already keeps in order_. It skips the control's own ancestors and descendants, since a label's parent panel is not covering it. A later label counts by the box of its text, not its whole box. Any other control counts only if it renders an image. A text with an empty box is skipped. The overlap is reported as the smaller of its width and height, in the existing "by N px" form, and it names the control that covers the text.

The map must be drawn the way the game draws it, or the check tests the wrong stacking. The game keeps the bottom panel above the markers, but the markers are added as parts after the background. So the map's open step brings map_bottompanel to the front after placing them, and the check then finds markers that run under it.

For the delete-player dialog, the question is filled in with a name. I take dlg_profiledelete_text, replace its first %s with sixteen W's, and check that as the TextLabel text, so a long name in wide letters has to fit. A small helper does the replacement. If a language has no %s the text stays as it is, which is still worth checking.

The power-ups dialog hides EmptyLabel and StoreButton when items are owned, which the scene test checks. The layout with items currently keeps them, so item names would be checked against parts that never show with them. Its open step removes both, probably because the general walk does not skip hidden controls. A separate layout checks the empty dialog on its own.

The fault-reporting test needs a probe for the new finding: a caption label with a coin image placed over it later. The coin has actionsInvisible so the existing clickable checks stay quiet. The layout lists "Covered", and the test expects "Probe/Covered text … is covered by Probe/Coin by … px" with the finding count rising from 7 to 8. That shows the new rule fires, fires only for listed names, and adds nothing else.